The hit-box and solid-character caches decide whether boxes are still valid by counting the commands that were run and trusting that a command moves only its runner. Any box change that happens outside a command, or that goes uncounted, leaves these caches stale. The caches should instead follow every actual change to a box, whatever caused it.

Right now ExecCmd and ExecItemCmd each call CountCmdRun. It bumps g_nCmdRunCount, logs the runner in the g_CmdRunners ring of kCmdRunnerLog entries, and bumps g_nSolidCmdRunCount when the runner's PassDef is solid. cGroupBoxes::Refresh and sSolidIndex::Current compare against these counts, plus g_nForeignChangeCount for commands that touch another object. That only works on the assumption that nothing but a command moves a box and that every foreign change gets counted. The assumption is fragile, and the sweep code already writes m_dX and m_dY directly. So I'm moving the bookkeeping to the boxes themselves. Each hit-box write records its writer in g_HitBoxWriters and g_nHitBoxWrites. A solid character's box bumps g_nSolidBoxWrites, and m_bSolidBox is asserted to track bSolid. Positions go through SetX and SetY.

With that in place, the command counters, CountCmdRun and the declarations in the dispatch header can go. Nothing should still read them, but that needs a check. Tests should pin down that a box moved outside any command invalidates both caches, that a write count beyond kHitBoxWriteLog drops the copy, and that a destroyed writer's stale address matches no member.